Some controls, such as option buttons, have no double-click signal, so forms cannot react when the user double-clicks them. A form should be able to run its own code on a double-click of any such control, after the single click that the first press and release already produce.

The helper file already has connectListClick, which wires a handler to a list widget's signals. Widgets like QRadioButton, however, expose no double-click signal at all, so there is nothing to connect to. The only hook Qt gives for these is the raw QEvent::MouseButtonDblClick event. Subclassing every control type just to override mouseDoubleClickEvent would multiply classes, so I'll use an event filter object installed on the control. The filter calls the handler when it sees that event and then returns QObject::eventFilter's result, so the event still reaches the control and its normal handling is unchanged.

I'll parent the filter to the given context so its lifetime follows the form, matching how connectListClick takes a context. If the control outlives the context, the filter is probably removed from the control's list when it is deleted, but that is worth a check. The header needs a comment saying that the first press and release still produce a click before the double-click. A test should double-click an option button and check two things: the handler runs exactly once, and the toggled or click behaviour still happens first.